Lines drawn with XRender under a clip made of several window rectangles are held to that region only by one clip on the drawing picture, and that clip is the whole region of the current state. Every line, however small, is then drawn under a clip of many rectangles, and the clip is sent again whenever the state changes. Lines should instead be cut to just the parts of the region they touch, while copies stay held to the full region. The pixels drawn must not change.

Today the canvas has a single picture, `picture_`. `BeforeOwnRequest` calls `SendClip`, which works out `wantedClip_` from the current state's region. It sends that clip unless `sentClipId_` and `sentClip_` say the picture already has it. `DrawLine` splits the line into bands of rows and sends only the bands that meet the region, with the picture's clip keeping each trapezoid inside the region. So every band is drawn under the full region's rectangles. The clip goes back on the wire each time the state's clip changes, even when a line meets only one rectangle.

I want separate pictures for separate jobs. `picture_` stays unclipped, and a band is cut exactly to the one rectangle it meets. `banded_` is used only for a band that meets more than one rectangle, and its clip is just those rectangles. `copies_` keeps the full region's clip for copies, and `copiesClipId_` spares working that clip out again. Bands on one line probably meet the same rectangles in a row, so a shared `SetClip` should compare what is wanted against what the picture's clip holds on the server and skip the request when they match. A `Meeting` helper collects the rectangles a box meets into `meeting_` and returns the part of the box they cover. Hand-placing every band on a clipped picture the way the code does now is what I am moving away from.

Edge cases follow. A band meeting no rectangle must be skipped, because `Meeting` then leaves `meeting_` empty and the box it returns is not meaningful. A whole line outside the region should return early through `RegionMeets(bounds)`. Tests should check three things: a line crossing two disjoint rectangles leaves the gap untouched, a line inside one rectangle matches the old result, and copies are still clipped to the full region.